The path-following code repeats itself in two places that must stay in step. The test for "at or past the far end" is written twice, in different orders, once in the relative position lookup and once in the absolute one. The per-step move for instances that see their path plainly (no turn, scale 1) copies the general step by hand, and even places the instance by a different route. I want each rule written once, so a later fix to one cannot miss the other. The plain fast path must stay as cheap as it is now, and positions must not change.

Right now `Along` first returns the start offset (0, 0, first speed) when there are no segments, the length is not positive, or t is not above 0. Only after that does it check t >= 1 and return last minus first. `PathPosition` has its own far-end test: t >= 1, segments present, length above 0, and then it returns the last point itself. These are the same condition in two spellings. I want one helper, `AtFarEnd`, and both functions should call it. In `Along` I can check it first, before the fallback to the start. Moving it is harmless. When `AtFarEnd` is true, t >= 1 implies t > 0, segments exist and the length is positive, so the old early return could never have caught that case. A NaN t fails both t >= 1 and t > 0, so it still lands on the start offset.

The step code has the bigger duplication. `Step` adds speed times pace over `i_pathscale` to the position. Past either end it defers to `StepPastEnd`; otherwise it places the instance at `Turned(inst, Inside(...))`. `StepPlain` bails to the noinline `StepTransformed` when scale or orientation is off. Then it repeats the whole body without the division and without the turn. It also calls `inst.StepTo` with the start coordinates added itself, not going through `Place`. If someone later touches the end handling or the placement in one copy, the other drifts.

I will make `Step` a template on a `kTransformed` bool. The true instance divides by the scale and turns the offset. The false instance adds speed times pace and hands `Place` the raw offset as an `ROffset` built from o.x and o.y. Because the flag is a compile-time constant, the plain instantiation should compile to essentially the code `StepPlain` has today. It keeps no division and no turn call, and `always_inline` keeps it in the hot loop. A runtime flag would add a branch per step. Calling the general `Step` from `StepPlain` would bring the division back, and skipping that division is the whole point of the fast path. `StepTransformed` stays noinline and just calls `Step<true>`, so the rare path stays out of line.

One thing I must check before trusting this: does `Place` with an offset do exactly what the old inline code did, adding `i_pathxstart` and `i_pathystart` and calling `StepTo`? If `Place` does anything more or less, the plain path's behaviour changes, and I need to know that on purpose. Dividing by a scale of exactly 1 and turning by 0 should give the same offset, but I am relying on the template not to compute them at all.

Tests should pin positions. For a plain instance and for a scaled or rotated one, step along a multi-segment path and compare each placed x, y against the values before the change. Include steps that cross the end both ways, so `StepPastEnd` is still the route there. For `Along` and `PathPosition`, cover t at exactly 1 and above 1, t at 0 and below, NaN, an empty segment table and a zero-length path. The far end should still be last minus first in one and the last point itself in the other.